Whenever a kept-alive connection is answered on some other thread, the connection goes back to the receiving thread, and every one of those returns (and every hand-over for closing) wakes the receiver. When several come back in quick succession, most of those wake-ups are wasted: they are already covered by one that has not been handled yet. I want that redundant waking gone. The guarantee must hold: while the receiver is waiting, follow-up requests on every returned connection are still handed out within that same wait, whichever connection comes back first.

Today `ReturnChannel::give_back` pushes the connection onto `returned` under the mutex and then calls `wake_receiver()` every time. `hand_over_close` does the same with `closing`. The early return when `closed` is set means the channel is no longer used once the server is gone. So a burst of N answers from worker threads costs N notifier wake-ups, although the receiving thread takes both lists whole each time it wakes.

I plan to record, under the same lock, whether both lists were empty before the push, and to wake only in that case. The reason this is enough is the order on the receiving side: it drains its wake-ups first and then takes `returned` and `closing` together, before it polls again. Anything added while the lists are non-empty is taken along with the item whose arrival woke the receiver. I still need to check that the receive loop really drains before it takes. If it took first and drained afterwards, a return arriving in between would find the lists empty and send a wake, and that wake would then be drained and lost, so the connection would stall. I will put the emptiness check in a small helper that is called with the mutex held, and I will comment that contract next to it. Coalescing inside the notifier itself would also work, but list emptiness under the existing mutex already says exactly when a wake is needed.

The test has to pin down the risky case. Two connections are both answered on another thread, one right after the other, while the receiver is blocked in `receive`. Each client sends its next request only after reading its answer. Both `/a2` and `/b2` must arrive within the receiver's waits. Arrival order is not fixed, so I sort the targets before comparing, and that needs `<algorithm>`.